Every exec the daemon checks today waits on a fresh answer, even when the same file has already been judged and nothing about it could have changed. Allowed answers should be remembered by the kernel, so repeat execs of an unchanged file are not held again. This should apply only when the file's path cannot be changed by anyone but root.

ExecAuthorizations currently answers each held exec from scratch. It reads the file through fstat, resolves its path, and asks isPlatformBinary. An answer made from the file alone could be cached as an fanotify ignore mark on the inode. That is only sound if the path the answer depended on stays put. So ProcessFacts needs a check that the regular file described by `status`, at an absolute path, is root's and not writable by group or others. The check then walks each parent up to "/" with lstat, requiring every parent to be a directory owned by root. No parent may be group- or other-writable unless it is sticky.

Hard links are a second way to give a file another path. So I also read fs.protected_hardlinks, once, in the ExecAuthorizations constructor. A relative path, a missing folder, or a non-regular file must all give false.

The test should cover closed, sticky, world-writable, group-writable and non-root folders, plus a non-root file, a group-writable file, a directory, a relative path, and a missing folder. Marking, the generation, the bound on remembered files, and clearing belong in ExecAuthorizations.